Test files are refused outright unless they are UTF-8, even though lists and GIFT files often come from spreadsheets and editors that save in UTF-16 or legacy code pages such as windows-1251. Such files should be decoded and read, with the encoding reported. The own format and Moodle XML must still be UTF-8, and a clear reason should be given when they are not.

Today the UTF-8 check in this file keeps its sequence-length helper, which returns the length of a well-formed sequence or 0 for overlong forms, surrogates and code points past U+10FFFF, inside an anonymous namespace. Only textBytesProblem uses it. The new decoding step that turns text into UTF-8 before the format is chosen probably needs the same strict definition of well-formed UTF-8, either to decide whether the input is already UTF-8 or to check what it produces. Writing a second copy risks the two checks disagreeing on edge cases like surrogates.

So I move the function out of the anonymous namespace, name it utf8SequenceLength, and declare it in the header with the comment that used to sit above it. I close the namespace before it and reopen it after, so encodingProblem and the other helpers stay internal. The caller in textBytesProblem switches to the new name. Its behaviour does not change, so the existing tests that point at the first bad byte should still pass unchanged.